Saving the service settings can overwrite bajty.txt or its value files even when they hold lines the dialog never read, and that content is lost without warning. The user should be asked first. If they decline, every file should stay as it was.

Today ZapiszUstawieniaSerwisoweDoPlikow refuses only when bajty.txt is there but not in the settings-bit form. It has no notion of a file that was opened but not read to the end. KlawZapiszClick calls the writers one after another, so asking inside each writer would leave earlier files already written when the user says No. Instead, the click handler needs the full list of files up front to get one consent. For that, the header should expose which files the service save writes. bajty.txt belongs on that list only when it can be read, since an unreadable one stops the save anyway.

ZapiszUstawieniaSerwisoweDoPlikow should also return false, without a message of its own, when the user kept such a file. The "saved" message then never appears. Its header comment needs to say this. The include of vector is needed for the new return type.

Tests should check that a No leaves every file untouched and shows no message. They should also check that a bajty.txt in the wrong form is left out of the list.